When a server password is set, each join request has its password checked on the main thread. That check takes tens of milliseconds, so every join attempt pauses the game for everyone already playing, and a run of attempts can hold it up for much longer. The game should keep running while a password is checked. The outcome for the joining client must not change: a wrong password is refused as before and is reported before any problem with the name. The name, game, name-in-use and room checks still follow a correct password and refuse with the same reasons.

Today `ProcessJoinRequest` reads the network version, the client version and then the password with `Reader.ReadString()`. When the server has a password, it calls `VerifyPassword` inline and frees the string. A refusal logs "revoked connection [WRONG PASSWORD]" and calls `RefusePeer`. Otherwise the same function goes straight on to the name length, the name, the game and the remaining admission checks. All of this runs on the main thread. `VerifyPassword` checks against a stored password on purpose slowly, at tens of milliseconds, so the server loop stalls for that long on every join attempt.

I want the slow part on a worker while the main thread carries on. The header brings in `CPasswordChecks`, which takes a request and later hands back answers carrying a ticket, so I'll use that as `m_JoinChecks`. I won't spin up a thread per join inside this file. This splits the join in two. Everything after the password moves into a new `ContinueJoin(pPeer, szAddress, pStream)`, which builds its own `CBinaryReader`. With no server password, or once a check answers yes, it runs. The case where the password string cannot be read at all still refuses at once with the wrong-password reason. With no password configured, `ContinueJoin` is called synchronously on the original stream, so that path behaves as before.

While a check runs, the original stream is gone, so I have to keep what followed the password. I copy at most `MAX_JOIN_REST` bytes, which is 2 + `MAX_NAME_LENGTH` + 1 + 1: the name's length, the longest name, the game and its version. That is all `ContinueJoin` reads. Copying a bounded amount rather than the whole packet keeps the pending state small. A short or cut request simply yields fewer bytes, and `ContinueJoin` then fails the name read and refuses with invalid nickname, exactly as before. The address text is on the stack, so it is copied into a `std::string`. The pending entry lives in `m_PendingJoins`, keyed by peer handle, which the header comment says belongs to one connection and is never reused. Once the password has been handed off, I wipe it with `explicit_bzero` before freeing it.

`FinishJoinChecks` collects answers via `m_JoinChecks.Process(OS::GetTicks(), ...)` and matches each ticket to a pending entry by a linear scan. Pending joins should be few, so I won't keep a second index. It moves the entry out before erasing it, then either refuses with the same log line or wraps the saved bytes in a `CMemoryStream` and calls `ContinueJoin`. The main loop has to call this once per pass, before the network step, so that call needs adding wherever the pass is driven.

There are two edge cases. A peer that sends another join request while its check is pending is ignored: `ProcessJoinRequest` returns early when the peer is already pending, the same way a second request from a joined peer is dropped. A peer that disconnects mid-check must not later be admitted or refused against a dead handle. `OnPlayerDisconnect` therefore calls `ForgetPendingJoin` first, which cancels the ticket and erases the entry. The cancelled check still counts against the address. Answers for cancelled tickets are not delivered, and the scan skips unknown tickets anyway.

Tests should pin the ordering when the server has a password. A wrong password with an empty name must give `WRONG_PASSWORD`. A correct password with an empty name gives `INVALID_NICKNAME`, and so does a request cut inside the name, which exercises the saved-bytes path. A wrong game gives `WRONG_GAME`, and the console's name gives `NICKNAME_IN_USE`. Each case should also check the log line, and a successful join with the password should still reach the joined message.